Large HTTPS transfers through our HTTP client are slower than they should be, and every request pays extra setup cost before its TLS handshake. We are about to benchmark big downloads and uploads, so the client should move large bodies with less overhead and stop redoing per-request work on the trust roots. The behaviour must stay the same: only the compiled-in roots are trusted, with no CA file, CA directory or environment override, and peer and host verification stay on. Failures to set up trust should still be reported as transport errors.

Right now `HttpClient::send` wraps `compiled_in_roots()` in a `curl_blob` on every call and hands it to libcurl through `CURLOPT_CAINFO_BLOB`. `CURLOPT_CAINFO` and `CURLOPT_CAPATH` are set to null, so those roots are the only trust source, which is what we want. The cost is that libcurl is given raw PEM text each time, so it probably parses the whole bundle into a fresh certificate store for each new TLS context. For a benchmark full of HTTPS requests that is repeated, wasted work. libcurl also uses its default 16 KiB receive and 64 KiB upload buffers, which means many small callbacks and copies for bodies of several megabytes.

For the roots, I want to keep the prepared store on the handle and give it to each OpenSSL context myself. A `CompiledInRoots` member on `CurlHandles` does that, and a small `on_tls_context` callback registered with `CURLOPT_SSL_CTX_FUNCTION` and `CURLOPT_SSL_CTX_DATA` calls its `install` on the `SSL_CTX`. If `install` fails, the callback returns `CURLE_SSL_CACERT_BADFILE`, so it shows up like a bad CA bundle would have. Caching the blob pointer would not help, because the parsing is what costs. This only works with an OpenSSL-backed libcurl, so I still need to confirm the build links that backend. Without it, setting the option fails and `configured` turns false. Lifetime matters too. The destructor resets `easy` in its body, before any member is destroyed, so `roots` outlives every TLS context libcurl made. I will say that in a comment on the member.

For throughput, I set `CURLOPT_BUFFERSIZE` to 512 KiB and `CURLOPT_UPLOAD_BUFFERSIZE` to 2 MiB. libcurl may clamp these to its own limits, and that is fine because it never breaks anything. Around this, `Bytes` moves to `LargeAllocator`. The test server gets a way to serve one shared large payload without copying it, and it can stop recording requests, so benchmarks measure the client and not the server's bookkeeping. `read_request` should also reserve the body from Content-Length and stop building it out of a substring copy.

Tests should check that an HTTPS request to the TLS test server still succeeds when its certificate chains to a compiled-in root. A server whose root is not in that set must still be rejected, even if a CA file or directory is set in the environment. Several requests on the same client must all verify, which exercises installing into a new context each time. Multi-megabyte downloads and uploads must arrive byte-for-byte intact, including when the body is cut short with `break_after`.